The import/export code carries several private copies of the same small text helpers: ASCII lowercasing, trimming, case-insensitive extension checks and a grid-redraw guard. Each file reimplements them slightly differently. We want one shared version of each so behaviour stays consistent and fixes land once.

In the CSV text code, a file-local `Lower` lowercases ASCII A–Z. It feeds `CsvLayoutOf`'s header check and the "empty" test in `IsSkippedCsvLine`. `IsSkippedCsvLine` also trims through `TrimSpaces` from the text-file module, and `TrimSpaces` only wraps `TrimBlanks` in a `std::string`. The format-detection file has an identical `Lower`, and the RDF check does its own `std::tolower` on the last three characters.

I'm putting a single `LCase` beside `Hex2Dec` in the image utilities. It uses the same A–Z-only rule, so nothing changes for non-ASCII bytes. Then I'm dropping `TrimSpaces` and having callers use `TrimBlanks` directly, which means including the file-io header. In `IsSkippedCsvLine` the trimmed value can stay a `string_view`, because `LCase` takes a view. The TravelPlus, generic import and frmImportFile callers need the same swap. Tests should pin down that quoted or mixed-case headers still give Labelled versus Packed, that blank lines and lines of " EMPTY " are skipped, and that `IsRdfPath` still accepts ".RDF" and rejects paths shorter than three characters.